When a JPEG or TIFF has no Exif orientation tag, rewriting it with a new orientation silently drops that orientation. Only the XMP packet changes, so viewers that read Exif still show the picture unrotated. A plain JPEG with no Exif block at all gets no orientation either. The rewrite should add the tag where it is missing. A JPEG without Exif should gain a valid Exif block that keeps the JFIF print size. Files where the tag cannot be added unambiguously should be refused rather than written half-right. The tests should cover all of these cases.

Right now `RewriteContainer` replaces or adds the XMP packet and patches the Exif orientation only where the file already has one. The header comment says it is never added where absent. The JPEG/TIFF container tests are built around that. `JpegWithoutPacketGainsOneAfterJfifAndExif` sets `-Orientation#=1` before rewriting. The TIFF packet test sets `-Orientation#=6`, and the two-page TIFF test sets `#=3`. So every fixture already had the tag, and `ExpectOnlyPacketAndOrientationChanged` could insist on `IFD0:Orientation` being "8" afterwards. The file without the tag, which is exactly where the rotation gets lost, is never exercised.

The container code is growing the missing path. In a JPEG Exif block or a TIFF IFD0 without the tag, IFD0 is copied with the new SHORT entry sorted into place. Other offsets are relative to the TIFF header, so they keep pointing where they did. A JPEG with no Exif gets a fresh APP1 block. That block carries the orientation plus the resolution entries Exif requires, and the resolution comes from the JFIF density so the print size does not change. The tests have to move to fixtures that lack the tag.

I'll change the existing tests rather than only add new ones, so each path is covered with the same strict checks. The JPEG test now strips Orientation with exiftool after giving it Make and DateTimeOriginal. It asserts that `ReadContainer` sees `exifOrientation` 0 before rewriting, and it still expects JFIF first. The TIFF packet test clears `IFD0:Orientation`, so both the in-place and the moved packet go through the directory-copy path. The two-endian TIFF loop pairs LSB with an existing orientation and MSB with none. That covers both byte orders and the case where IFD0 gains both the XMP entry and the orientation. It also checks that the second page stays reachable.

The bare-JPEG case needs its own test. `UntouchedMetadata` would rightly differ there, since a whole Exif block appears. So I'm splitting the per-frame `compare -metric AE` loop into `ExpectSamePixels` and reusing it. That test pins down several things. The orientation reads "8". `IFD0:XResolution` equals the source's `JFIF:XResolution`. `exiftool -validate -warning` reports OK. JFIF still leads the file, and the Exif block comes before the XMP packet.

The refusals need the most care. If an Orientation tag exists in a form other than SHORT, for example a LONG, adding a second SHORT entry would leave readers to pick either one. So both the TIFF and the JPEG-wrapped version must throw `ContainerError`. An Exif block whose directory copy cannot fit in the segment must throw too. I build one from an empty IFD padded with 65500 zero bytes. Then there is the existing test with an Exif directory running past its block. It used to expect the following segment to survive a rewrite with orientation 8. Now it must split in two. With orientation 0 the rewrite goes through and keeps the next segment. With 8 it throws, because that block cannot safely gain an entry.

Elsewhere, the header comment must describe the new behaviour. It should say that PNG and WebP are still only patched where the tag is present, and that a directory copy counts as container bookkeeping. Any caller that relied on the orientation never being added probably needs a look. The helpers in the Exif orientation code need their own bounds checks, which already raise `ContainerError` for truncated or malformed headers.